The keyboard test for the Qt desktop checks that keys act only as their menu accelerators. It covers Escape only when no Stop button is present, and then Escape reaches the focused cell and puts back the cell's original text. Nothing checks the other half of the rule: while a puzzle is being made and its Stop button is shown, Escape should stop the making and do nothing else, leaving the cell's text alone. That case needs a data-driven test so that a regression in either direction is caught.

The data-driven test keysActOnlyAsTheirAccelerators currently takes three columns: key, modifiers and the command expected to reach the window. The rows come from every accelerator in mainMenu(), plus a few near-miss combinations that should do nothing. One of those is "Escape with no Stop button", which expects no command. The test body focuses a cell holding "38", sends the key, and compares window_->commands. It then expects the cell to be empty for Escape, because Escape goes to the cell and puts back the text the cell was entered with. The comment in the accelerator loop says Escape stops a puzzle being made only while its Stop button is shown, but no row puts the desktop into that state, so that path goes untested.

A second Escape row would be the natural way to cover it, but key and modifiers alone can't tell the two Escape situations apart, and the test body has no means of creating the button. So I'm adding a bool column, stopShown. Every existing row gets false, including all the rows generated from the accelerator list. The new row "Escape with the Stop button shown" gets Qt::Key_Escape, no modifiers, kCommandStopMaking as the expected command, and true. I considered a separate test function instead, but that would duplicate the whole setup: the focused cell, the selection check and the clipboard sentinel check. A column keeps all the "only as its accelerator" assertions in one place.

In the body, when stopShown is true, I create the button before focusing the cell. I use desktop_->createControl with kCommandStopMaking, ControlKind::kPushButton and a small rectangle {60, 20, 60, 20}, which is probably enough for the desktop to treat the Stop button as shown. I still need to confirm that creating the control is what makes Escape route to the stop command. Ordering matters: the button has to exist before the key click, and the cell has to keep focus after the button is created. That is why I call focusedCellHolding38() after createControl.

The text assertion also needs to change. Today it expects an empty cell for any Escape. Now the cell should be put back only when the key is Escape and stopShown is false. With the Stop button shown, Escape must only stop, so the cell should still hold "38". I'll introduce a putBack boolean and rewrite the comment to describe both cases. The checks that the cursor has no selection and that the clipboard still holds kClipboardSentinel apply to every row unchanged. Together they confirm that the Stop case doesn't also edit, select or copy.

Taken together, the test pins down three things. With the button shown, Escape yields exactly one command, kCommandStopMaking, and no other. The cell's text is untouched in that case. Without the button, the old behaviour of no command and an emptied cell is kept. The longer rows are wrapped onto continuation lines so they stay readable.